The station's server client keeps its address, port and connect/reply limits in file-wide globals. Tests have to set them through special setters and remember to reset them afterwards, and two links can never point at different servers. Each link should carry its own address, port and limits, start out clearly unconnected, and be closed through one public call. Separately, the reply read truncates the milliseconds left, so the first wait is usually a millisecond short. A reply that arrives at the very end of its limit is then wrongly reported as a time-out. The whole limit should be honoured.

Today the client reads `g_address`, `g_port`, `g_connectTimeoutMs` and `g_replyTimeoutMs`, which only tests change through `SetServerEndpointForTest` and `SetServerTimeoutsForTest`. Every fixture has to undo them afterwards, as `LocalQdts` does in its destructor and the server-seam test in TearDown. A `ServerLink` is built as `{kInvalidSocket}` or `{-1}`, and closing it is repeated by hand in `TestLink`, the reporting test and the private `LinkDown`. I want the endpoint and limits on the link itself. The link also gets a `hasSocket` flag, a factory that returns an unconnected link, and a public `Disconnect` that replaces `LinkDown`. A limit of zero or less on the link falls back to the station's constant, so a freshly made link behaves as before. I add a static_assert that the link's no-socket value matches the socket layer's, so the two cannot drift apart.

The timing problem is in `RemainingMs`. It casts the time left to `std::chrono::milliseconds`, which truncates. A few microseconds after the deadline is set, the first receive is therefore given one millisecond less than the limit, and a reply landing in that last fraction counts as `kSocketTimedOut`. I move deadline handling into a shared helper that rounds the time left up. That helper probably lives behind `platform/deadline.h`, and its exact behaviour at and past the deadline needs a look. Rounding up is better than adding a fixed slack, because it stays exact once the limit has truly passed.

The callers follow. `SendAll` takes the link so it can use the link's reply limit. `LocalQdts` loses its global setup and gains an `Aim` that points a link at its port. `TestLink` just calls `Disconnect`. In the reporting test, `context.server` becomes a link held by value and is disconnected in TearDown. The backend's server test builds a station link aimed at its own port.

In this seam test, SetUp copies the address and port into the fixture's link instead of calling the global setter, so it no longer needs a TearDown. The new test queues only the hello reply and connects. It then asks for a serial that never arrives, expects `kSocketTimedOut`, and expects the fake's recorded receive timeout to equal `kServerReplyTimeoutMs` exactly. The fake socket layer needs to record that last timeout if it does not already.